The serial-port open tests overlap. One test walks through each open failure and checks its text and that the next call tries again. A second test, starting from a fresh rig, checks that an already open port is left alone and that a closed port opens again. It reads the rig's trace, while the neighbouring tests read its changes. The replug test also forces an extra failed open that has nothing to do with replugging. I want each failure case to go on through already-open, close and reopen, with the record read the same way everywhere and the replug test kept to its own subject.

Right now the failure-case test loops over the SerialOpenResult cases. For each case it makes openSerialPort fail, checks the text and that portOpen stays false, then sets nextResult to Ok, opens successfully and expects two opens in total. A separate test then opens on a fresh RecordingRig, opens again, expects one open, closes, checks that portOpen is false and serialPort is nullptr, reopens, and joins rig.trace() into "open COM2, close, open COM2". So the already-open and close/reopen paths are only checked from a clean start, never after a failure has gone through the error path. That is where stale state would most likely show up.

I am folding the second test into the loop. After the recovering open, a second openSerialPort call must return 0 and leave opens at 2, so the open port is not touched again. Then closeSerialPort must clear portOpen and serialPort, and a reopen must succeed. I will check the joined rig.changes() against "open COM2, open COM2, close, open COM2". The failed attempt probably shows up as its own "open COM2" entry there, which is what the expected string assumes, so I need to confirm how the recorder logs a failed open. Reading changes() rather than trace() matches the other tests in this file. I should check whether trace() has any users left once this is done. I also need to confirm the rig is built fresh for each case so the counts and the change list don't carry over between cases.

In the vanished-port test, after the lines fail and the port is closed, the code currently sets nextResult to CannotOpen, expects openSerialPort to return 1, then resets serialFailAfter and nextResult before reopening. That failed-open step is already covered by the loop above, so I am dropping it. The test will only set serialFailAfter to -1 to stand for the device being plugged back in, then expect the open to succeed and linesFailed to be false. This relies on nextResult still being Ok at that point, which it probably is by default, but I need to check.

The tests should pin down these points. Every failure kind leaves the state closed and allows a retry. A repeated open on an open port does nothing. Closing clears both the flag and the handle. A replugged port opens again with the failure latch cleared.